The verse table cannot be narrowed to the rows that meet a condition. The new chooser commands, which pick verses by place or by text unit, need that, and the position numbers must still run in order after rows drop out.

Today VerseTable can cut itself down only by count, through keepRows. It cannot drop rows that fail a test. The chooser commands that I am wiring into runProgram need exactly that: keep the verses inside the chosen units or range. Each row carries a position cell at positionColumn(mode_). That number belongs to the grid slot, not to the verse. So a plain erase-remove would leave gaps in the numbering, and renumbering afterwards would mean a second pass and knowing how the number is formatted. I compact in place instead. When a kept row moves up to slot kept, it takes the position string already in that slot, so the numbers stay put and only the content moves.

An empty table returns 0 at once. If nothing passes, rows_ is left as it was and the function returns 0. The caller must handle that case, probably with showNoResult. A test should pin the kept order, the untouched position numbers, and the returned count.